The program selector page does not work from the main component. When play mode 1 is entered, the current channel's program is looked up and then thrown away, and only a generic kind-11 page is shown. Commands that ask for the program selector ignore which channel they are for. Closing the selector from inside never hands it the channel or value. Program changes made while it is open, whether from the host or the UI, do not refresh it. Effect events from it go nowhere. The selector should open on the right channel and program, stay in sync while open, and route its effect events.

Right now `setPlayMode(1)` takes `state.currentChannel`, works out the program from `parameterTable` at `(channel - 1) * 16 + 11` (falling back to 1), and then calls `juce::ignoreUnused(program)` before a plain `showPageForKind(11, true)`. `runCommand` drops its channel argument entirely, so kind 11 falls through to the generic page path with no context. In `prgSelEvent`, kind 13 just closes all pages and hides `PageSwitcher::programSelector`, and any kind 7 or 14 event whose sub is not 11 is silently dropped. Nothing ever builds a real selector component; there is only the page slot.

So I want a real selector object owned by MainComp. It gets built in `buildChildren` alongside the footer and reset in the destructor before the side panels. All show and hide paths go through one `showProgramSelector(on, channel, program)`. The program lookup from setPlayMode becomes a helper, `channelProgramOrFirst(channel)`, so the command path can use it too. In `runCommand`, kind 11 is intercepted before the generic fallback and takes the supplied value if it is 1 or more, otherwise the channel's stored program. Channel indexing needs care. `selectChannelProgram` posts to `channel * 16 + 11`, which is zero-based, while `state.currentChannel` looked one-based in the old arithmetic. So I subtract 1 in setPlayMode and keep the helper zero-based, giving the same table slot the old `(channel - 1) * 16 + 11` did.

To keep the open selector in step, `selectChannelProgram` calls `scheduleReshow(channel, program)`, but only when the selector exists and `pages.isShown` reports its page. That means host-driven changes don't rebuild a hidden page. A deferred reshow is probably safer than rebuilding straight away, because the change can come from inside the selector's own callback. Kind 7 and 14 events with a sub other than 11 go to `routeProgramSelectorFxEvent`. The PrgSelClass header needs including, and the new members and helpers need declaring in the header.

Tests should pin down several things. Entering play mode 1 opens the selector on the current channel's stored program, or on 1 when none is set or it is below 1. A kind-11 command with value 0 falls back to the stored program. Kind 13 closes the selector. A host program change refreshes the selector only while it is visible. Non-program FX events get routed rather than dropped.